The Huffman encoder source still departs from the formatting style the rest of the codebase is being moved to. Its one-line struct, its packed sort comparator and its over-long overflow check do not match that style and disturb diffs whenever someone touches them. Bring this file in line with the shared layout while keeping its behaviour exactly as it is.

In HuffmanCodec::Encode, three spots break the shared format. The Visit record for the depth-first walk is declared on a single line. The std::stable_sort call over table_ puts its length-comparing lambda on a continuation line. The guard that rejects a bit count above the uint32_t maximum, or a rounded total above the int32_t maximum, runs past the column limit the other sources now follow. Other files in the project are being reflowed the same way at the same time: opening braces go on the signature line, switch cases are indented, indentation becomes four spaces, and long calls wrap near the same width. So the goal is consistency, not a fix.

I will only re-lay the text. The Visit fields become one per line, in the same order and with the same types, so brace initialisation such as {list[0], 0, 0} still maps node, code and depth correctly. The lambda body moves inside the stable_sort call. The overflow condition breaks after the ||. None of the logic changes, including the comparisons, the & ~3 rounding and the -1 return. The existing encode tests should still pass unchanged, and a round trip that compares output bytes before and after is enough to confirm that.